Two menu tests are switched off because they fail in the merged program: after a restart, the stored sound level or the chosen player name is not the one that was set. One test moves the sound sliders, toggles mute and checks that everything survives a restart. The other creates, renames, selects and deletes profiles and checks that the choice survives a restart. Both should run and pass again, so that persistence of options and profiles is guarded. Their expectations should also match how the game really reports volumes when the master volume is muted.

The options and profiles tests in MenusTest carry the DISABLED_ prefix, with a note that the stored level or name is wrong after a restart. Looking into why, I find several causes across the harness and the platform layer. The part in this file is DragSlider. It computes one x mapping from travel = width minus the 22-pixel thumb, offset by half a thumb, and uses that mapping both for pressing and for every drag step. That fits the thumb's resting place at a value. But while the thumb is held, the slider takes the pointer's place along its whole width as the value. So dragging to x(to) with the thumb-travel mapping lands at the wrong value: for to = 1 the pointer stops half a thumb short of the right edge. The level that gets stored is then not the one the test asked for.

I keep two positions apart. The press point is still computed on the thumb track, r[0] + from·(width − thumb) + thumb/2, so the press hits the thumb wherever the current value has placed it. The drag target becomes r[0] + to·width, the pointer place that means that value while dragging. I prefer this to making the slider's drag mapping agree with its thumb placement. The test should follow the slider's behaviour, not change it. A value of 1 now sends the pointer to the right edge itself. I expect the press capture to keep the drag going there, but I should check that the slider clamps at the ends.

The platform side matters too. Mouse events are made before the window procedure moves the cursor image, so each event carried the previous place, which threw off every simulated press and drag. Pointer messages therefore move the cursor image first and then answer with its new position. The Prefs reader in the driver also has to look under the key of the installation that wrote the values, named after the program's folder. Otherwise the test reads a different player's or install's settings. I'm also adding an "at X Y" query to the driver, which reports the window under a point. It helps me confirm that the press really lands on the thumb.

The options test expectations after restart are wrong in themselves. With mute stored, the master reads 0.000, and a group's volume is scaled by the master volume. So volume 1001 reads 0.000 while muted, not 1.000, and the old check that volume 1000 reads 0.000 tells nothing then. I'll assert the master first and then group 1001 as 0.000. In the options I check mutebox selected, musiclevelslider at 1.000 and sfxlevelslider at 0.000, so both stored levels are shown again. After unmuting brings the master back to 1.000, I check volume 1001 at 1.000 and 1000 at 0.000. Which group is music and which is effects is probably what those numbers mean, but the test only needs the stored levels to come back.

Both tests drop the DISABLED_ prefix and the note above them. The profiles test needs no change of its own here; it should pass once the Prefs key and the pointer placement are right. What the tests must pin down is that restart applies the stored mute and levels before any menu opens. They must also pin down that unmuting restores those levels at once, and that the profile choice survives a restart.